The package cache only shrinks when the agent starts. While it runs, every new package for an application adds another package folder, so a long-running agent can pile up folders without limit. Downloads and unpacks also never look at free space, so one large package can fill the cache's file system. After each new package, an application should keep only its two newest package folders plus any still in use. A download or unpack that would leave the file system short of space should fail with a logged reason, not fill the disk.

Today `HelperApp::cleanupOldApps` holds the only trimming rule. For each `VelmarionHelper_` application folder it sorts the package folders by time and keeps the first two. It removes the rest, along with any staging or replaced leftovers, unless a process of the user runs from them according to `Platform::ownProcessPaths`. `PackageCache::lookup` creates a new folder on a miss that finds no empty package folder to take, and `unpack` moves the staging folder to the next numbered folder when the package folder is in use. Nothing applies the rule again until the next start, so folders accumulate.

I will move the body of that loop into a free function, `trimApplication`, which takes an application folder and an in-use predicate. `cleanupOldApps` keeps its current behaviour by passing a lambda that reads `ownProcessPaths` once, lazily, on first need. A new `PackageCache::trim(packageFile)` runs the same rule for one application after each new package. Its predicate always keeps the folder of the package just produced, even if time ordering would not put it among the newest two, and otherwise defers to `inUse`. Sharing one function means start-up and run-time trimming cannot drift apart. The leftover removal assumes no unpack runs at the same time, so whatever calls `trim` has to serialise it with unpacks. That needs checking at the call site.

Trimming while the agent runs changes what "in use" has to cover. A download still writing into a folder must not lose it. So the constructor's callback becomes `agentPaths`: task programs plus the paths where downloads under way save their packages. For processes, `inUse` will ask `Platform::processUsesFolder` on the canonical path rather than matching `ownProcessPaths`. That is probably a broader check than comparing executable paths, and it needs a look to confirm.

That widened check creates a problem in `unpack`. A download's own path now counts as in use, so the folder it just filled would always look busy. Every unpack would then divert to a numbered folder. The fix is for `lookup` to report `fresh` on `PackageLookup` when it created the folder on this miss. `unpack(packageFile, fresh)` then skips the in-use check only if the folder is fresh and still holds nothing but the package file. If anything else sits there, the normal check applies. The `isEmpty` filter becomes a shared `everyEntry` constant so both checks count hidden and system entries the same way.

For space, `unpack` calls `Platform::leavesFreeSpace` on the application folder with `zipUnpackedSize` of the archive. This runs after clearing crash leftovers, so their space counts, and before staging anything. On refusal it logs the reason and returns an empty string, which the header documents as "nothing of the attempt left." The streaming save does the same check on the announced Content-Length and on each piece, and aborts the transfer. The header comments for the class, `unpack` and the new `trim` need updating to match.

A test should run each row against its own agent whose cache sits on a small tmpfs. After repeated launches, each application should hold only its two newest folders plus the one the previous launch's task still uses. A package too large for the tmpfs, whether at download or at unpack, should answer 2002 with a reason. Launches refused for want of a runner slot should leave nothing downloaded or unpacked.